The striped affine kernels, both local and global, always run their single closed-form correction sweep over every segment of the column. They do this even when F has clearly stopped mattering after a few segments, so time is wasted on long queries. That sweep should stop as soon as it can prove the rest of the column is already correct. Every lazy-F loop should also stop doing the same signed comparison twice per segment.

Right now each lazy-F sweep segment computes swar_max(h, f), which compares h against f. It then calls swar_greater_mask(f, h) to learn whether any lane rose, which runs essentially the same signed comparison again. In the SWAR helpers I already have signed_ge_bits and spread_sign_bits. I can compute h_ge once, take max as f ^ ((h ^ f) & spread(h_ge)), and set rose whenever h_ge is not equal to SwarLanes::high. That helper, swar_raise, takes the place of the max-plus-mask pair in lazy_f_sweep, lazy_f_sweep_global_impl and the linear local loop. I also want swar_all_ge, which tests h_open >= f_extend in every lane using the same bits.

Early exit is only valid in the closed-form single sweep, so I gate it behind a Settle template flag. The sweep stops at a segment where no lane rose and, in every lane, F + extend is not above H + open. After that point F matches what the main pass already carried and raises nothing. The returned F is then meaningless. The local caller discards it, and in the global callsite shown the return value is not used, but the call sites still need a look. The multi-pass sweeps keep Settle false. Tests should compare Settle results against the full sweep. They need to cover lane-boundary signed values near the minimum, where the guarded and unguarded adds differ, and padded global profiles.